When a DXF drawing is read the usual, fixed way, parts of it such as polylines are quietly left out. The DXF page gives no sign of this, so the user only finds out from a board that comes out wrong. After a DXF file is chosen, the page should say what the file contains that the fixed reading misses and point to the «Полное чтение файла» box. The note should go away while that box is ticked, on the Gerber page as well. It should stay empty for a drawing that reads as it is. The note must show in full, not cut off.

Today the program test builds a `Program` fixture that hands `preview` (the `TForm2` window) straight to `Session`. Start-up does not work that way. There the session exists before the preview window, and it reaches that window later. That makes the fixture a slightly different program from the real one. A test that depends on how the session talks to the preview could pass here and fail in the real build. Since I am adding tests that go through the whole window, I want the fixture to match start-up first.

To do that I give the fixture a `DeferredPreview` member, declared after `preview` and before `session`. `Session` gets the deferred preview in place of the window, and the constructor body binds it to `preview` first, before anything else is wired. The order of declaration matters. `Session` only stores a reference to the deferred object, so that object has to be constructed before `Session`. Binding in the body is then fine, because nothing calls into the preview while the members are still being built. I leave a short comment saying this mirrors start-up, so nobody "simplifies" it back.

The browse test currently spells out the literal filter strings for the Gerber and DXF pages. The Gerber open dialog is getting a much wider filter: every layer and drill extension in both cases, plus an "all files" entry. Copying that string into several tests would be brittle. I'll compare against `kGerberFileFilter` and `kDxfFileFilter` from `gerber/file_dialog.h`. The point of this test is that each page asks for its own filter, not the exact wording of the filter. The file-dialog unit tests elsewhere get the same treatment.

The real need is the DXF hint. The fixed reading drops things like polylines without a word, and the user only sees it in the output. The hint label, `L_dxf_hint`, is filled when a file is chosen on the DXF page. It names what the file contains that the fixed reading misses and asks the user to tick «Полное чтение файла». Ticking `CB_full` hides it, and the Gerber page's `L_full_hint` hides with it. A file of plain lines leaves the text empty, so the page doesn't nag about drawings that read fine. The label wraps, so its height has to fit the wrapped text. Otherwise the closing instruction is clipped, and that is the part that matters.

The new test runs the real window. It switches to the DXF page and chooses `inkscape_io_dxf_polylines_R12_crlf.dxf` through the scripted dialog. It checks the exact framing of the text: it starts with "В файле есть ", mentions "полилинии", and ends with ": включите «Полное чтение файла»". I check the framing rather than the whole sentence so the list of missed kinds can grow without breaking the test. The test also checks that the label is visible and that `heightForWidth` at its width is no more than its height, then saves a shot. It then ticks `CB_full` and expects both hints hidden, and unticks it again. Finally it chooses `examples/square.dxf` and expects the text to be empty.

Edge cases to keep in mind: the hint is probably computed once, when the file is chosen. If so, unticking the box should bring back the visibility for the current file, not require choosing it again. That probably needs a look in the form code. The second file is picked with the box unticked, so an empty text there really comes from the plain-lines drawing and not from the box. The relative path to `square.dxf` depends on the layout under `ZOR_TEST_DATA`, which I should confirm still holds.